When a snapshot is taken of a network, its training results (the error history, epoch count and related figures) are copied over even when they do not belong to the network as it now stands. One case is after loading or resizing from a different file, where the units have been sized anew. Another is a generalization file that restarts the epoch count. The views then show a stale error curve against the wrong network. Snapshots should carry results only when they describe the current network. They should also keep a count of history records dropped once the history is full. Snapshots should be comparable on their results as well as their weights.

Today CopyProgress copies the epoch count, hits, total SSE and history rows from NetworkState into the snapshot unconditionally. Nothing marks whether those numbers came from a run on this network. Results left from another network or file therefore flow straight into the error curve. The training side now counts records it could not keep in SSERecordsDropped and resets that count at epoch 0. The snapshot should carry that count too, so the view can tell that the history stopped growing rather than that training stopped.

I want a cheap test of whether the results describe the network. A run sets the units' kind before its first epoch and starts a history at epoch 0. If NumOutputs is below 1, or OutputUnits is not NumOutputs+1 long, or Weights is not NumInputs by NumOutputs, then the units were sized anew and nothing is valid. If OutputUnits[1].UnitType is still None, no run has touched them. Otherwise I clamp SSERecordCount into 0..MaxHistoryRows and require at least one row whose last Epochs does not exceed EpochCount. A generalization file that restarts the count at 0 fails that check. I could compare the file name instead, but the file name does not change when units are resized, and the state itself already tells the story. When the check fails, I clear hasResults, the history and RecordsDropped, but I leave the remaining fields as they are, since the snapshot needs them regardless.

SameResults goes beside SameWeights, so callers can tell whether a refresh changes anything. It compares hasResults, EpochCount, Hits, RecordsDropped and history size. It compares TotalSSE and the rows with memcmp so that NaNs compare as equal. Tests that build a history by hand must now look like a run: set the unit kind and make EpochCount at least the last row's epoch. Otherwise the curve would be empty. A test should pin down that a history whose last row is past EpochCount, or whose units are unset, yields no results.